When the session ends (SIGTERM, SIGHUP) or the user interrupts with Ctrl+C, the client dies without cleanup. A tunnel that is up or coming up is never taken down. The client should leave in order: close the log-in dialog, or bring the tunnel down before the main window exits.

Today the app object holds the single-instance guard, the login and main dialog pointers, and a pending-raise flag. Nothing in it reacts to process signals, so the default action kills the program mid-tunnel. Signal handlers cannot touch Qt objects. So I'll keep a platform object (TerminationSignals, held by unique_ptr and set up in InitInstance) that exposes a readable fd, and watch that fd with a QSocketNotifier owned by the app. The notifier's slot, OnTerminationSignal, takes the pending signal and acts in the event loop. If the login dialog is up, it rejects it. If the main window is up, it calls EndNow with a 10-second bound so the engine takes the tunnel down first.

There are two edge cases. First, a repeat signal must be ignored once ending_ is set. Second, a signal can arrive between windows, when neither dialog pointer is set. For that I record pendingEnd_; login is then skipped and the main window, if reached, ends right away.

Tests should pin down three things:
- a signal during login returns false from InitInstance;
- a signal with the main window up calls EndNow once;
- a signal between windows still ends the main window.